During interpreter shutdown, a daemon thread ended by pthread_exit unwinds through the binding's catch-alls. Today they catch the forced unwind as abi::__forced_unwind&, which binds a reference to no object. They should recognise it reliably, record that the lock is lost, and let the unwind pass.

In `unlocked`, the work runs without the lock. A handler for `abi::__forced_unwind&` currently sets `lock::detail::lost` and rethrows, and everything else is stored as `failure` for rethrow after `token.reacquire()`. A forced unwind is no C++ exception object, so there is nothing for that reference to bind to. That typed handler, and the `<cxxabi.h>` dependency it brings, should go. The catch-all can tell the case apart on its own: `std::current_exception()` returns null for a foreign unwind. So in the `catch (...)` branch I take the exception_ptr first. If it is null, I mark `lost` and rethrow without reacquiring, since the thread is ending without the lock. Otherwise the existing path stays as it is.

The other catch-alls should use the same test: errors' `translate_current_exception`, `exec_module`, and `lock::python`. Each one checks `lock::foreign_exception()` before doing anything else and rethrows. The header comment here should point to that check. A test should pin down two things. First, a pthread_exit inside the unlocked work leaves `lost` set and still ends the thread. Second, an ordinary C++ exception is still rethrown after the lock is retaken.